If any function of the qelo.lib.binary extension gets called after its module state has been cleared, for example from a finaliser during interpreter shutdown or after a collected cycle, it works on state that is no longer there. That can crash. Such calls should raise a clear RuntimeError instead.

The entry points such as bytes2bits, swapbytes, to_fixed_width and to_integer parse their arguments and then use state_of(module) straight away. swapbytes reads reverse_slice, and resolve reads names[name]. Once the module's clear hook has run, those State fields are probably null. A finaliser that calls into the module late would then pass null to PyObject_GetItem or to the lookups. I'll add a small helper in the shared header beside state_of. It treats a null State, or a null empty_bytes, as a sign that the state is cleared, and in that case it sets RuntimeError. This assumes clearing always nulls empty_bytes, which still needs a check.

Every public function has to call the helper after parse_args. That way argument errors still come first. The single-argument functions get it through single_arg, which will now need the module passed in. to_fixed_width and to_integer call it themselves. A test should clear the state, or free a reference cycle, and then check that the functions raise RuntimeError rather than crash.